Progress reporting for long steps is tied to a callback slot stored inside the progress bar's state. That slot sits on plain model data, and the palette window has to clear it in its destructor, or a step can call into a destroyed window. The progress bar state should be data only. Whoever hosts the program, whether the desktop window or the scripted session, should be told when the bar advances. Behaviour stays the same: the bar still repaints mid-step, throttled.

Right now ProgressBarState carries a std::function named Advanced. ToolsWindow's constructor installs a lambda in it. The lambda skips the repaint if progressClock_ shows less than ProgressRepaintInterval has elapsed; otherwise it sets the range and value and calls repaint(). The destructor nulls the slot again. The scripted Session installs its own lambda on the same field, and TWork_area's column progress and WaveWrap call it if it is set. So two owners compete for one slot in the model, and the data structure has to pull in functional just to hold it. I would rather pass the notification through an interface the host implements. MainWindow and Session would each implement a small progress-display interface and hand it in through the services that TForm1 gets. The work area would call its host's ProgressAdvanced, which does nothing by default.

In ToolsWindow this becomes a public ShowProgress(bar) that keeps the exact throttling and repaint logic. The destructor goes back to default. MainWindow forwards to tools_ only when it exists and sets tools_ to null after deleting it, so a late advance during teardown is skipped. How the palette host routes ProgressAdvanced to the display still needs a look. A test should check that the bar repaints at most once per ProgressRepaintInterval. It should also check that the Session's Progress callback receives Position and Max on each advance, including WaveWrap's wrap back to zero.